Adding a page address to the download list does nothing useful today. The page-scan entry point is a stub that always reports failure, so a user who pastes a list or search page expecting every video on it to be queued gets nothing. The scan should fetch the page, handle login where the site needs it, collect the video links (from a user's own or public list when the page is one, otherwise from the page text), and queue each video under the page row's save folder and kinds. The window must stay responsive while it works, and cancelling or removing the page row must stop the scan.

Right now ScanPageForVideoUrls ignores both the list handle and the record index and returns false, with a comment that scanning is not built yet. Any page row that reaches the worker therefore fails at once. The pieces it needs seem to exist elsewhere already: a way to run a step against a record's current row (RunRecordRowStep), page fetching (GetURLPageData), login checking (CheckLoginInfo), list fetchers (GetDeflistPage, GetMylistPage), JSON id extraction, regex grep, and the add-item message the download window answers. My job is mostly to wire them together in the right order and on the right thread.

This runs on a worker, and the page row can be cancelled or removed while it runs, so I never keep a row index across steps. Everything that touches the list goes through RunRecordRowStep, which hands back the record's current row and, as far as I can tell, returns false once the record is gone. First I read the URL, save folder and kind flags into a small struct and set the status to opening, all in one step so the values belong together. After that, fetching and parsing happen without touching the list, apart from marking the row as extracting. Adding rows is split into one step per URL instead of one large step, so the UI thread gets to handle input between adds, and a cancel in the middle stops the remaining adds.

For gathering links there are two routes. If the URL matches the user's own list, or a public list, I fetch that list's text and take ids from its JSON. If the list text comes back empty, I fall back to JSON embedded in the page itself, and then prefix each id with the watch URL for the configured country. Otherwise I mark the row as extracting and grep the page for watch/ paths, using the configured movie id prefix regex or a plain run of two or more digits, and prefix each match with the service base URL. Both routes drop duplicates. Because the extraction is pulled into free functions that take only strings, a test can check it without a window. The login check runs only when the URL matches the site regex, because other sites do not need it.

The added rows need a place to go. I send kMsgDownloadAddItem to the main window, the same as other workers, and fall back to the list's parent when there is no main window, which lets a test host the list in a plain parent. Before adding, I clear the focus and selection on all rows. After adding, I scroll the last row into view. New rows start in waiting status and keep the page row's kinds, and each passes the URL and the page's folder as its texts.

Edge cases: a failed fetch, a failed login, or an empty URL set each write a debug log line and return false. A missing record at any step except the extracting status step returns false without any further list access. A long page only causes many small steps, not one long block of the UI thread. The header has to keep its declaration, and it probably also needs to declare the two extraction helpers. The new includes need a check that they resolve.

Tests should cover: duplicate links collapse to one; both id forms are found and get the base prefix; JSON from the list is preferred over JSON from the page, and the page is used when the list is empty; a scan whose record disappears partway adds no more rows; and a successful scan adds waiting rows carrying the page's folder and kinds.